The refusal filter misses three ways for a program to get past the launcher. It can install a seccomp filter of its own whose action outranks or muddles the tracer's, so a refused call runs anyway. It can clone with CLONE_UNTRACED, making a child the tracer never follows. Or it can use clone3, whose flags the filter cannot inspect. These need closing without breaking ordinary fork and thread creation.

Installing our own filters must also keep working in the bubblewrap setup. When setup fails before the program runs, the launcher should say the program never started, not report a verdict as if it were the program's.

Today the refusal filter checks foreign ABIs and x32 calls first, then walks the list from refusals(). Each rule compares the syscall number. For a conditional rule it loads the low 32 bits of one argument, compares them with equal or not-equal, jumps to refused(code) on a match, and reloads nr before the next rule. The list covers the kernel's interfaces and calls that reach other tasks. It does not cover seccomp, prctl(PR_SET_SECCOMP), clone's flags, or clone3. A filter the program installs itself stacks with ours. If its action outranks SECCOMP_RET_TRACE, which SECCOMP_RET_USER_NOTIF does, the tracer never decides. If it also returns SECCOMP_RET_TRACE with its own data, the tracer cannot tell the stops apart. CLONE_UNTRACED gives a child the tracer never attaches to.

I'll refuse seccomp always, and prctl when argument 0 equals PR_SET_SECCOMP, so other prctl options keep working. For clone, the forbidden thing is one bit in the flags, and neither equal nor other can express that. So I'm adding a fourth kind, when::any_bit, which compiles to BPF_JSET. The rule body keeps the same shape, so the jump offsets stay valid: on a set bit it falls through to refused, otherwise it skips one. CLONE_UNTRACED sits in the low 32 bits that low_half loads. I append the new rules at the end of the list so the refusal codes of the existing rules, which are probably derived from the index, don't move.

clone3 takes a pointer to a struct, and a BPF filter cannot read memory, so there is no way to check its flags. Refusing it with a trace stop would break every modern fork and pthread_create. Returning ENOSYS instead makes the C library fall back to clone, where the flag check applies. EPERM would not trigger that fallback. I emit it as a plain SECCOMP_RET_ERRNO, ahead of the rule walk and after the ABI checks, and guard it with SYS_clone3 for headers that lack it.

Refusing seccomp and prctl(PR_SET_SECCOMP) refuses every filter set after ours, including our own trace filter. The refusal filter therefore has to be the last one loaded. Under --init, bubblewrap's --seccomp loads it in bwrap itself, before launch_init's child sets the trace filter. That ordering now fails. So launch_init gains --filter-fd M and sets the refusal filter right after the trace filter, just before execv. The launcher passes the descriptor there instead of to bwrap. The header comments, the option help and the filter_fd field comment need updating to match. launch_init also rejects the same descriptor given for both.

A failure to set either filter ends the child with 127 before the program's exec. That used to look like the program's own exit. The run logic should notice that no exec of the program was seen: program_ unset when wrapped, or no exec event from main_ otherwise. In that case it prints a "never started" line built from the last stderr line, and returns 2. The traced() helper keeps that condition and the child's filter check consistent.

Tests should pin down the following. seccomp() and prctl(PR_SET_SECCOMP) are refused under their names, while prctl(PR_SET_NAME) passes. clone with CLONE_UNTRACED is refused, and plain fork and thread creation still work through the ENOSYS fallback. A raw clone3 returns ENOSYS. Under --init with both descriptors, the program is still traced and filtered. An unreadable filter descriptor yields the "never started" report and status 2. Programs that sandbox themselves with seccomp will now be refused, which is intended.